The bench's main-window fixture opens the profile folder by handing it straight to the file list. Once messages flow, the window's start-up ends with the folder tree telling its attached list the tree's own folder, and that replaces the one given to the list. Tests can then run against a list showing the wrong folder. The fixture should open the folder the way a user would and only go on once the list reliably shows the one profile.

Today the constructor calls SetFolder on FileListBox1, checks Count() once, and throws if it is not 1. That check passes too early. Later, once messages are pumped, the tree pushes its own folder into the list, so the folder set on the list directly does not last. Setting the list harder or earlier would still lose that race. Opening the folder through QvFolderTree1 instead makes the tree and the list agree, because that is the path a user's selection takes. For this I include the folder tree header.

Even then, the list may only follow once messages run. So rather than check once, I pump Application().ProcessMessages() with Sleep(1) under a Stopwatch until a small ShowsTheProfile helper holds. The helper requires two things: the list's Count() is 1, and the tree's Folder() equals the list's Folder(). Counting alone could be satisfied by a stale folder. If the wait exceeds PatienceSeconds, I throw the same "does not show the one profile" error. Every test built on this window then starts from a settled state, which is the behaviour the loop needs to guarantee.